When a data list file stores a value that begins with U+FEFF, reading it back silently drops that character, so the value no longer matches what was written. The file's own leading byte-order mark should still be ignored, but a U+FEFF that belongs to a value should survive a save-and-load round trip unchanged.

Right now decodeValidUtf8 strips a leading EF BB BF from whatever byte range it receives. It copies QString::fromUtf8's behaviour. Since readRows probably calls it on each field after the lines are split, any value starting with U+FEFF loses that character, not just the start of the file. The byte-order mark is a property of the whole file, so the strip belongs where the whole file is in hand: ReadDataListRows. There I still cut at the first 0x1A, then run IsValidUtf8 on that span. Only if it is valid UTF-8 and starts with EF BB BF do I drop those three bytes before handing the view to readRows. decodeValidUtf8 then decodes every byte faithfully, and I'll update its comment to say a U+FEFF stays.

The validity check runs before the strip, which is fine because the mark is itself valid UTF-8. On the non-UTF-8 path nothing is removed, same as before, since decodeValidUtf8 was never used there. substr(0, 3) on a view shorter than three bytes just yields a shorter view, so empty or tiny files are fine. I still need to check whether other callers of decodeValidUtf8, or DecodeDataListText, relied on the old strip. Tests should cover a value beginning with U+FEFF reading back intact, a file with a leading mark whose first field comes out clean, and a file whose mark is followed by a value that itself starts with U+FEFF, which should keep exactly one.